Starting a firmware upload while a confirmed command is still waiting for the unit's answer lets the upload take the line at once. The command's answer can then be read as the upload's, or the upload's answer as the command's. An upload should take the line only after any command in flight has received its own answer. A command issued while an upload holds the line should be refused immediately instead of waiting.

Right now SetOptionBytes takes `exchangeTurn` itself with a timed try-lock, so only one confirmed command runs at a time from its line to its answer. The upload path never touches that mutex. It claims the line and then writes DOWNLOAD. That can happen while a command is still waiting, and the unit answers in order, so the two answers can go to the wrong callers. My fix is to move the timed acquisition into a shared `TakeTurn(waitMs)` on CommandChannel. It returns a unique_lock that does not own the mutex if the wait ran out. Both SetOptionBytes and UploadFirmware use it, and the upload holds the turn while it writes DOWNLOAD.

I could have had the command path simply wait for its turn, but then a command arriving during an upload would sit until the wait ran out. So SetOptionBytes checks `UploadClaimed()` first and returns NOT_READY at once. In UploadFirmware, if no turn is taken, the upload claim has to be released before returning NOT_READY. The mutex's comment should also say that it now covers uploads. The test should start a command, claim the upload, and confirm that "OK" goes to the command and "ERROR" to the upload, with the writes in the order ENRAW then DOWNLOAD.